Test fixtures across the suite save and restore the process-wide globals they change by hand. Each one declares a member per global, copies it in SetUp or a field initializer, and writes it back in TearDown. That is a lot of repetitive code, and it is easy to add a global to one half and forget the other, which leaks state into later tests. I want one uniform way for a fixture to name the globals it touches and get them put back afterwards.

The AVI recording fixture currently snapshots Settings, DefinitionFiles, ViewCapture, ViewPixelSource and CaptureReadBuffer through member initializers. These are typed copies such as saved_ and savedFiles_. TearDown then assigns each one back, line by line. The NC data, option command, move stepping and NURBS stepping fixtures repeat the same pattern with their own lists. So does ScopedCuttingState, which even keeps its copies in file-scope statics, so two live instances would overwrite each other's saves.

I'm adding a shared helper in support/saved_globals.h. A fixture calls Keep with the globals it will modify, and Restore writes them back. It has to handle whole structs, plain ints, callback structs and a single field like Controller.stopOption, so it probably captures each object by address and type-erases a copy-and-restore. I prefer this to a scoped guard per global, because one member replaces the whole list, and the Keep and Restore calls sit where the old copies and restores were. In the AVI fixture the snapshot moves from construction into SetUp, before any setting is written. Restore stays in TearDown where the old assignments were, after the recording stops and before the view and run resets, matching the old order. ScopedCuttingState gains a SavedGlobals member, and its statics go away. Tests should confirm that Keep copies values at the time it is called, and that Restore brings back every kept object, including a single field, without touching neighbouring fields. It is also worth checking that restoring an already-restored set does no harm.